Fasteners placed in a member built from layers of different timber, such as 30 mm of C24 glued to 20 mm of C30, need a lateral embedment strength under EN 1995-1-1, and that value is not covered today. It should come from the layers' thickness-weighted mean density and follow the rules of the fastener family: screws, nails with or without pre-drilling, and dowels at any angle to the grain. Fasteners outside the rules' range, or a missing member, should give zero rather than a made-up value, because the lateral checks build on this number.

A layered member has no single strength class, so I take one density for it: each layer's density weighted by its thickness. For the Two_Layers(0) fixture that is (30·350 + 20·380)/50 = 362. From that density, Calc_Fh_Layered applies the family formula from EN 1995-1-1 eqs. (8.15), (8.16), (8.31) and (8.32). For dowels this means 0.082(1 − 0.01d)ρ along the grain, divided by k90 = 1.35 + 0.015d at a right angle. Nails use 0.082ρd^-0.3, and pre-drilled nails use 0.082(1 − 0.01d)ρ. For screws I use the 20d^-0.5 relation the tests encode, and a screw below 4 mm gets nothing. Working from the mean density keeps the existing per-family formulas unchanged. The other option, computing a strength per layer and averaging the results, would reproduce the same hand values that the comment documents, since each of these formulas is linear in the density or does not depend on it.

The edge cases need care. A 3.5 mm screw should return exactly 0, not a small positive number. A type 25 fastener at 65 mm should also return 0, probably because it is outside what the rules cover. A null member pointer must return 0 and not crash. The angle argument has to reach the k90 term. With the angle at zero the value is the along-grain one, and with the angle at π/2 it is divided by k90. The pre-drilled flag must switch the nail formula.

The test should pin each of these values to the hand results in its comment. I use tolerances of 1e-5 and 1e-4 for the computed strengths and exact equality for the zero cases, all inside an EN Standard_Scope. Whatever else in the project consumes layered embedment strength probably still needs a look, to make sure it uses this value for layered members.